The header's trailing comments on the cue hand-over flags (handedOver_, cueLoaded_, cueFailed_) do not line up with the comment on handedLengthMs_ just below them. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In MpvDevice's member block, the three hand-over flags each carry a short trailing comment. Those comments start two spaces after the semicolon, but the handedLengthMs_ line directly after them is longer, and the formatter aligns trailing comments across consecutive lines. So the block is not in formatted form, and running the formatter would rewrite it. Other files show the same kind of drift, for example a waitFor call in reclaim that is wrapped differently and test cases whose lambdas are not split. Those files probably get the same treatment.

The fix is just to pad the three comments so they start in the same column as the comment on handedLengthMs_. I will use the formatter's own output rather than hand-aligning in some other way. That keeps the next formatter run from flagging the block again. No names, types, defaults or comment wording change, so behaviour stays the same, and the only test worth running is the existing suite, to confirm nothing shifts.